The file-based test fixtures each make their own scratch directory under /tmp with mkdtemp, clean it up by shelling out to "rm -rf" in TearDown, and read or write files with ad hoc fstream code. This is duplicated across test files, spawns a shell on every teardown, and ignores write failures. Scratch-directory handling and small file reads and writes should be shared, with automatic cleanup and checked writes.

Today the FileLinks fixture builds a "/tmp/bandrill-filelink-XXXXXX" template, calls mkdtemp, resolves the result with realpath, and removes everything in TearDown through std::system("rm -rf '...'"). It also has its own Read helper built on std::ifstream. The FileDevices fixture in another test file does almost the same with a different prefix and writes a fixture file through a bare std::ofstream whose failure nobody checks. I plan to move this into a shared test-support header, TempDir.h. It will provide a TempDir object that creates the directory when it is constructed and removes it when it is destroyed, plus ReadFile and WriteFile helpers. An RAII member is better than keeping TearDown, because the directory is removed even when SetUp stops early on a failed ASSERT, and no shell or quoting is involved.

The member m_tmp is declared as a fixture member, so it is built before SetUp runs. I still pass its path through realpath, because the path checks in these tests compare fully resolved names and /tmp may be a symlink. Read stays as a thin wrapper so the test bodies do not change, and <fstream> can go from both files. WriteFile returns a bool, which lets SetUp assert on it. The tests themselves should keep asserting the same link and device behaviour. The thing to confirm is that the scratch tree is gone after each test, including one whose SetUp fails.